The geometry layer accepts inputs that a CAD system would refuse, and the kernel then sees them. Enormous or non-finite coordinates reach it: a circle of radius 1e300, a frame or hole at 1e300, a blind depth far beyond any sensible size, or a revolution that swings the profile far from the origin. A hole below the section tolerance also reaches it. And a feature that changes no material still "succeeds": a cut beside the part leaves it untouched, and a protrusion apart from it becomes a second body. All of these should fail with clear statuses, and the part should stay as it was.

As things stand, the geometry tests treat two cases as successes. Cutting "through all" upward from the top of the block, away from the part, yields the unchanged 1000-volume, 6-face block. Adding a small plate at u 20..22 on FRONT yields two solids with a total volume of 1004. No check rejects a profile, sweep or query whose coordinates run far from the origin either. A circle of radius 1e300 or a frame offset by 1e300 goes straight to profile building and then to the kernel, where it either fails with an opaque kernel_failure or produces meaningless geometry.

I want a fixed model-size box: every coordinate within model_box_half, which is 1e6, of the origin. The check should happen before the kernel is called. The test has to pin down the boundary exactly. A point at ±edge is inside, the next representable double beyond it is outside, and NaN and infinity are outside, so the comparison must be written so NaN fails. Profiles are checked from their sketch bounds. Circles and arcs count their whole circle, so an arc whose full circle crosses the edge is rejected, as the "arc's whole circle" case expects. A circle that just touches the edge is ok; one that pokes past it is not. For prisms I check the swept box at both offsets of the frame. Through-all depths count as zero there, because they only reach just past the part, which the part itself already bounds. This is why a blind depth of exactly the edge passes and edge+1 fails.

For revolutions, a corner-of-the-bounding-rectangle argument is cheap and conservative. Each corner moves on a circle about its foot on the axis, so the foot coordinate plus the radius bounds the sweep. An axis origin at 1e300 fails the same way. The other sweeps and queries need the same treatment: an up-to plane with an origin outside the box, hole tools with a huge diameter or a centre at 1e300, face_uv and face_eval with far-away points or parameters, and geometry_at_point, which should simply find no faces there. Holes smaller than the section tolerance (2e-6, 1e-9, 1e-300) should come back as degenerate_entity rather than reaching the kernel.

The second half is about the booleans. combine should compare the result with the part instead of returning whatever the kernel builds. A removal that leaves the part's volume unchanged, or an addition that ends up with more solids than the part had, is reported as no_intersection. An addition that lies wholly inside the part gives adds_nothing. Touching is not intersecting: a cut flush against a face, or a protrusion that meets the block only along an edge, has to fail. A protrusion sitting on a face, on the other hand, fuses into a single 1020 solid. I'll count solids with a small helper and leave out-shapes empty on any failure. The test checks both.

The status texts need entries for the three new statuses. The feature layer should report no_intersection as its own error row kind, while adds_nothing goes out as a general geometry error. In both cases the part stays at 1000, with 6 faces and one solid. Loading a file whose cut now lies beside the block should succeed, with that cut marked failed. That behaviour lives in other tests, which I'll write alongside this one.

In this file I'll rewrite the existing "cut up" assertion so it expects no_intersection, and drop the old two-body assertion. A new table-driven test, GeometryCombine.AFeatureThatChangesNoMaterialFails, covers the cases above, plus a hole beside the part, which also must return no_intersection. Adding functional is needed for the std::function lambdas in the sweep table.